When the skins download page cannot be opened, for example because no web browser can be started, nothing happens and the user is left guessing. The user should get a warning that names the page and says why it was not shown, the same as for help and the other panel links.

Today OpenSkinsDownloadPage takes the address from SkinsDownloadAddress(). If that address is empty it shows an information notice. Otherwise it hands the URL to Shell().OpenWebUrl and ignores the result. OpenWebUrl returns a bool, so a failed open is silent. Help, the online resources and the panel links are being changed to report failures through a shared TellNotOpened from PanelLinks, passing ShownAs::Page, or ShownAs::Folder for the phone installation folder. I'll use that same helper here rather than build a separate message, so every page-not-opened notice reads the same. For a web address it says "no web browser could be started".

I also want to split out an overload that takes the address as an argument. The existing entry point then only looks up the address and forwards it. That lets a test drive the skins page with a chosen address. The test should check two things: an empty address still gives the information notice and never calls the opener, and a refused open gives the warning with the address in its text.